The updater library decides on its own, from a boolean flag, whether to read the test endpoint and key from the environment. It should take the endpoint and key as given by the caller, so this test program must still pick up KILOMARK_TEST_UPDATE_ENDPOINT and KILOMARK_TEST_UPDATE_PUBKEY itself.

Today main calls build_updater_settings(kVersion, true). The true tells the library's environment_or helper to call std::getenv for KILOMARK_TEST_UPDATE_ENDPOINT and KILOMARK_TEST_UPDATE_PUBKEY, and to fall back to the built-in values when a variable is missing or empty. I am changing the library so it never reads the environment. It will take an UpdateSource, a pair of nullable C strings. That leaves the shell free to source those values through its test_setting gate, and this program free to read them straight from the environment, which its header comment already describes.

So here I include <cstdlib> and pass both std::getenv results into the source. A null or empty value still falls back to the build's endpoint and key, because given_or checks both cases, so behaviour when the variables are unset stays the same. Other callers of the old bool signature probably need the same treatment. A test should pin down that, with the variables set, --update queries the test endpoint and checks against the test key. With them unset or empty, it should use the built-in ones.